The equivalence test compares the vector column loop with the scalar formulas on every shape and every vector unit the processor runs. It already covers products the vector loop refuses: zero, below normal and not a number. It does not cover a cascade whose magnitude product overflows past the largest double. That case should be checked too, so the fast path and the scalar path are shown to agree there, with +inf dB in every column.

The test everyTargetTheProcessorRunsMatchesOnEveryShapeAndEdge builds a list of CrossoverSections cascades. The list has a zero section, a NaN numerator, a guarded leading coefficient, a peaking section and an empty cascade. It then sweeps column indices and gains and checks that each target matches. The comment says the vector loop refuses some products, but overflow is not among the edges tested. A single section with a huge b0 might stay finite after squaring, depending on how the magnitude is formed. Two sections with b0 of 1e90 chained together should push the product well past the largest double whatever the frequency, so every column should read +inf dB. That gives a clean case to compare.

I add one cascade of two identical BiquadSection{1e90, 0, 0, 1, 0, 0} entries and extend the comment to name the case. I am adding a new cascade instead of changing an existing one, so the current edges keep their coverage. The loops over index and gain stay as they are. The assertion should require the vector and scalar results to be equal. For this cascade that means both give +inf dB. If the vector path does not yet handle overflow, it probably needs a look as well.